When the voice count changes while a note is held, for example going from 8 to 4 voices, the next note on voice 0 should still get a sub-block with its gate closed before it opens again, so that envelopes retrigger. It needs a test. A 33rd held key should also be tested: it should still sound on the oldest voice even though it does not fit in the 32-key held stack.

The keyboard keeps at most 32 keys in its held stack. The existing test only checks that the 33rd key is not at the back of the stack and that releasing it leaves the stack at 32. It never checks that the key played at all. I want the test to require that note(0) becomes 62, so the key steals the oldest voice, and that the gate is at 10 one empty sub-block later. Then releasing off(62) should leave the stack alone, because 62 was never in it.

The voice-count case is the one I suspect is broken. When requestedVoices changes, the voices are probably reset or reallocated. A note that arrives in the same sub-block may then land on a voice that looks idle, and that voice opens at once with no closed-gate gap. Envelopes downstream then miss the retrigger. The likely fix is to treat a voice-count change like any other steal or retrigger: hold the gate at 0 for one sub-block, then open it. I don't want a special path that skips the gap just because the voices are fresh. The new test sets 8 voices, holds 60, stores 4, and plays 62 in the next sub-block. It expects gate(0) to be 0 in that sub-block and 10 in the one after.